When a complex slide was made at one frame size and the show's frame size is changed later, the slide keeps its own size. The HTML publish output does not show such a slide the way the replayer does. The replayer centres the slide in the show's frame where it fits, puts it at the edge where it does not, and fills the space around it with the project's frame colour. The HTML page picture should match that. The page's picture should be as large as the show's frame, grown where the slide is larger, so that published pages look like the real show.

Today the HTML-purpose publish visitor writes each slide's picture from the slide's own rendering, at the slide's own frame size. If the project's frame size was changed after the slide was made, the page picture ends up the slide's size and has no frame-coloured border. The replayer shows the same slide in the show's frame, so the published page and the real show look different. The editor's thumbnails probably have the same gap. The placement rule should live in one model-level place, so the thumbnail maker and the publisher both use it and cannot drift apart.

The rule I want is this. Along each axis, centre the slide in the show's frame when it fits. When it is larger along that axis, put it at zero and grow the picture to the slide's size. The picture is therefore max(show, frame) on each axis. Everything outside the slide's rectangle is the project's FrameColor. That setting is 0x00BBGGRR, so it needs converting to a 32-bit ARGB colour. To find the show's frame and colour, the slide node has to reach its owning project. A loose node with no project has no show frame to sit in. In that case the publisher should keep writing the slide as it is today.

I could pad the picture in the HTML writer alone, but the thumbnail and the replayer's rule would then be computed in three places. A shared placement function plus a picture-in-frame helper is cleaner. A shared table of placement cases keeps the unit tests, the thumbnail test and this publish test checking the same expectations.

There are a few edge cases. The slide can be smaller on both axes, which gives borders on all sides. It can be larger on one axis only, which gives a border on one axis with the slide at zero on the other. It can be larger on both, which gives no border at all. It can also be exactly the show's size. Odd differences need consistent rounding when centring, and the shared case table fixes the expected rectangle.

For this file, the test builds a show for each case. It sets the project to the frame size and FrameColor to blue, adds a frame slide with a solid red background, then changes the project's size. It publishes with PurposeHTML and loads Slide001.JPG. The test needs the page's navigation button GIFs to exist under the app's Elements directory, so it writes placeholders. The picture's size must equal max(show, frame) per axis. JPEG compression blurs edges and shifts colours, so I sample a few pixels in from the slide's edges and judge by the dominant channel rather than the exact value. The samples are red at the centre and at both corners of the placed rectangle. They are blue just outside the left and top edges whenever the slide has been moved off zero on that axis.